When a document is opened for output, the window over its stored positions reads every field of every row. That happens both in the first pass that computes totals and each time a page of rows is fetched. Output walks often look at only the kind and the amounts of each position, yet they still pull in all the long texts. For large bills this is slow. Reading should cost only what is looked at: the totals pass reads just what the computation needs, and a walk over kinds and amounts reads no texts.

The constructor of Positionsfenster reads all stored positions through LesePositionen. It hands each row to jede and to the Rechenlauf, then sets the totals rows. Every column of the catalogue is filled, although the walk uses only a handful of them. Zeile(index) keeps two pages of kSeite rows in seiten_ and loads a missing page in full. PositionsSicht::Feld goes through Positionssatz, so asking for one amount on an unloaded page still reads every field of 1024 rows, texts included.

I plan to let LesePositionen take an optional list of field names. The reader's column lookup skips everything outside that list, and the skipped fields keep their start values. The constructor passes Rechenlauf::kFelder, so the header has to document that jede now sees only those fields. Callers of that callback need a look to confirm none depends on other fields. For per-field access I'm adding Feld(index, name) and a third page, kurz_, loaded with only a fixed short list: kFelder plus hierarchy, material, wage, discount and KnzVbSb. I'm keeping this separate from seiten_ because Zeile hands out a mutable Satz that must be complete. Narrowing seiten_ would break writers. Feld first checks whether the row is in a full page, since that copy may carry edits and the NachLaden adjustments. It falls back to Zeile for names outside the list and otherwise serves from kurz_. Lade gains the same optional list. Bereite is still applied to rows in kurz_, and NachLaden has to reach kurz_ as well. BelegdatenHost gains Positionsfeld, and PositionsSicht::Feld switches to it.

A probable edge case is an edit made through Zeile while a stale kurz_ copy exists. Feld prefers the full page while it is resident, but once that page is evicted kurz_ may lag. That needs a look. The test should walk backward over all rows and compare every kKurz field against the in-memory document.